The batch conversion function `convert_many` in the `_kesti` extension takes and returns a list of bytes. Python callers mostly hold text as str, so today they must encode every item before calling and decode every result afterwards. That means an extra object per item in each direction and clumsier code. It should accept a list of str and return a list of str. A non-str item should give a clear TypeError that names the item's position. A str that cannot be represented as UTF-8 should fail with the usual encoding error, not crash or produce garbage.

Right now `convert_many` walks the list and borrows each item as `py::bytes`. It takes a `string_view` through `View` and converts everything with the GIL released. It then wraps each output in a new `py::bytes`. The converter core works on UTF-8 `string_view`s, so the wanted change is only at the edges. I read each str through `PyUnicode_AsUTF8AndSize`, which returns the UTF-8 form Python caches on the str object (for an ASCII str it is the str's own data). On the way out, `PyUnicode_DecodeUTF8` builds each result str straight from the output buffer. Neither direction creates a temporary bytes object. The alternative is to encode each str to a bytes object and reuse `View`, but that adds exactly the per-item allocation I want to avoid.

The catch is lifetime. The `const char*` from `PyUnicode_AsUTF8AndSize` lives only as long as the str does, and `PyList_GET_ITEM` gives only a borrowed reference. Once the GIL is released, another thread could replace an element and free it. So I keep a `held` vector of owned `py::object`s alongside the views until the conversion finishes. I index the list with `PyList_GET_ITEM` and check `PyUnicode_Check` myself. That lets the TypeError name the index and the actual type. A str with a lone surrogate has no UTF-8 form, so the call returns null with UnicodeEncodeError set, and `error_already_set` carries that through. For the output I decode with "strict". If the converter ever emitted invalid UTF-8, that surfaces as an error rather than being silently replaced. Building the result with `PyList_SET_ITEM` into a fresh list steals each reference, so no increfs are needed.

The Python wrapper, stubs and docs that describe `convert_many` as taking bytes probably need updating to match. Tests should cover these cases: non-ASCII input round-trips as str, an empty list works, a bytes item raises TypeError mentioning its index, a surrogate raises UnicodeEncodeError, and converter failures still go through `Raise` with the offset.